A line of many kilobytes in a compared file makes the diff grid slow. Every time the grid asks a cell for its text, whether to paint it, measure its row height or compute highlight ranges, the whole line is decoded from UTF-8 into a fresh string. Scrolling past or repainting a very long line should not keep paying that cost.

Right now SideText calls lines.Text(line) on every request, so a line of megabytes is converted again for each paint, height measurement and highlight query. The paint side already keeps the line starts of the few texts it painted last, and it identifies a text by its character address. A fresh QString on every call defeats that, because the address is new each time. So I want repeated requests for the same long line to return the same shared QString. I'll keep the four most recently used long lines in FLongLines, keyed by the UTF-8 pointer and size from TLineStore::Utf8, and hold the owner of those bytes (OwnerOf) so the address can't be reused by other text while it is kept. Lines at or under LongLineBytes still go through lines.Text as before, since short lines are cheap to convert.

The kept entries point into line storage, so ReleaseLines and SetFolderRows must clear FLongLines. Any other place that replaces FLeftLines or FRightLines probably needs the same clearing; that still needs a look. A test should ask for the same long cell twice and check that the two strings share data, check that lines at or under LongLineBytes bypass the cache, and check that a fifth distinct long line evicts the least recently used one.